After the recorder stops, copying only the SQLite database file does not reliably capture every reading. The most recent rows can stay behind in the write-ahead log beside it, so a backup or hand-off of the single file is silently incomplete. Once the store is closed, the database file alone should hold all readings, with no leftover log file next to it.

Store::~Store currently joins the worker thread, drops the cache, closes writer_ and only then closes each connection in readers_. SQLite checkpoints the WAL into the main file and deletes it only when the last connection closes, and only if that connection can write. The writer closes first while readers are still open, so it is not the last one. The reader that ends up last is probably unable to do the checkpoint, which would explain the -wal file and recent rows being left outside the database file. The fix is to close the readers first and the writer last. I prefer this over running an explicit checkpoint before shutdown, because the ordering alone lets SQLite do its normal clean close. A comment should explain why the order matters so nobody swaps it back.

There is a second place this bites. The benchmark renames a freshly built part file onto db. A stale -wal or -shm left over from an earlier file at that path would be read into the new one, so those files and the old db should be removed before the rename. The test has to open a reading connection as well as write a row, because the bug only shows up when readers are open. After the Store is destroyed, it should assert that no "-wal" file exists. It should then copy only the main file and open that copy with raw sqlite3 to confirm that SELECT COUNT(*) returns the single row.